The test that holds the batch tool to the window's "Save Image" does not yet cover frames or the fill scaling. Those are set from the preview's right-click menu, and today no test shows that the tool draws them the same way. Nothing checks "Copy Batch Settings" either. A photographer who copies the settings from the window and hands them to the tool with --settings should get the same file, byte for byte, that the window saves. That should hold for a frame whose name contains a comma, and when one frame is swapped for another.

Right now saveInWindow picks the foreground and background by emitting the list's clicked signal. It sets each spin box and choice button that a Look's options name, drags the preview by the offset, and clicks Run. The test then runs the batch tool with the same options plus --background, unless the look is --transparent. It checks the format and size, then the pixels, then the raw bytes of the two PNGs. Every Look it covers is set from the side controls. The preview's context menu has "Fill Without Stretching" and "Overlay Frame...", and neither is reached. The copied batch settings are never used at all. So if the window wrote an overlay path to the clipboard without quoting it, or mapped fill differently from --bg-scale fill, no test would notice.

The only code that opens a context menu and finds an action in it is PlateInTheWindow::menuAction, and it is tied to the foreground list. It deletes earlier QMenu children, emits customContextMenuRequested, and searches the last menu. I want to move that into WindowTest so it takes a widget and a point, and let both fixtures use it. The preview then opens its menu at (100, 100). The same goes for the click helper that Lists keeps privately: it belongs in WindowTest, and saveInWindow and choose should use it in place of emitting clicked by hand. With that done, this file no longer needs QMenu. It needs QClipboard and QGuiApplication to read what the copy action puts on the clipboard.

"Overlay Frame..." asks for a file. I will set the fixture's queued answer for the chooser, probably nextFiles, before triggering it, and call refreshed() after each menu action. "fill" is a value of --bg-scale, so the option loop can handle it as a menu action of its own. I also need a refreshed() after the drag and before "Copy Batch Settings". Without it the copy may be taken before the offset has landed.

Two new Looks cover this. The first fills on the background canvas under a frame named "frame, with comma.png", so the settings file has to carry a comma in a path. The second, top-left at actual size, chooses one frame and then a second, and the later choice should replace the earlier one. The tool is given only the last --overlay, so the argument building skips every frame but the last. Both frames are drawn with photos::frame at their own sizes and border colours. A frame that silently fails to apply would leave the window and the tool agreeing on a bare image. Because of that, a Look can name the border colour expected at the saved image's left edge half-way down, and the test checks it.

The comparison then runs twice: once with the options, once with --settings pointing at the clipboard text written to an .ini file. Each run writes to its own output folder and carries a SCOPED_TRACE naming its arguments. The saved bytes are read once, and each run's PNG must equal them. Small readFile and writeFile helpers on the fixture will keep this short, if they are not already there. The colour-space checks on the saved file stay as they are.

While touching the plate tests, I want to pull the repeated shot-with-shadow and empty-plate images into plates::shotWithShadow and plates::plate. PlateInTheWindow and the batch command test then build the same set-up from one definition, not from copies of the subject and shadow rectangles.